Our tests keep converting QString values with toStdString() just to put them in gtest failure messages, in comparisons and in scoped traces. This clutters every assertion and is easy to forget, and when a QString comparison fails without it, the output is not readable text. I want QString values to go straight into assertion messages and EXPECT_EQ, with failures still printing the actual text, including Czech diacritics, so tests read cleanly.

Across the test files, every assertion that reports a QString first calls toStdString(). This happens after << on EXPECT_TRUE, ASSERT_TRUE, EXPECT_LE and EXPECT_GE, inside SCOPED_TRACE(file.fileName()), and on the QString side of EXPECT_EQ where a QString result is compared with a const char* case field. Examples are UpcEToUpcA(...) against c.A and r.Text against c.Text. The cause is that gtest only knows how to stream and print types with an ostream operator or a PrintTo overload, and QString has neither. The conversion is a workaround repeated at each call site. The better fix is to teach gtest about QString once, in the shared test support the test files already include, which probably still needs a look to confirm where it lives. Then every call site can drop the conversion.

Once that is done, the printing has to encode as UTF-8 so that messages such as "Nelze otevřít tiskárnu LPT7" and "Ukončit tisk? [A, N]" stay legible. The EXPECT_EQ sites now compare QString with const char* directly. That relies on QString's own equality with a C string, so I should check that the test build does not define QT_NO_CAST_FROM_ASCII, and that the case literals are UTF-8 where they hold non-ASCII text. A small test should pin down that streaming a QString with diacritics into a gtest message produces the same bytes as toStdString(), and that a failing QString EXPECT_EQ prints the text rather than raw bytes.